The test AfterARefusalAtFinishReturnTriesAgain says it is about pressing Return at the finish, yet today it gets through the wizard by setting pages directly and presses Finish with a mouse click. So it never checks that a keyboard-only user can go from the account page to the confirmation page with Return (Next, 次へ) and then confirm with Return (Finish, 完了). The test should drive those two steps from the keyboard, so that a broken default button or lost focus on either page makes it fail. The retry-after-refusal checks that follow should stay as they are.

Right now the ToConfirmation helper walks the sheet through pages 0, 1 and 5. It fills the once page's start time and date, runs UpdateData and MakeTrigger, and then calls SetActivePage for 6 and 7 in one loop before asserting that m_pgFin is active. The refusal test then finds the Finish button and clicks its centre with desktop::ClickAt. No key is pressed until the retry loop. So the test proves nothing about Return moving the wizard forward, and that is the behaviour its name promises.

I plan to split the helper. ToAccount does everything up to SetActivePage(6) and asserts that the active page is m_pgAccount. ToConfirmation calls ToAccount, moves to page 7 and keeps its m_pgFin assertion, so other tests that use ToConfirmation work exactly as before. Only the refusal test switches to ToAccount. I could make the whole walk key-driven, but the once page needs text entered into a wxTextCtrl and a wxComboCtrl, and key-driving that adds flakiness that has nothing to do with what this test covers. The last two transitions are the part that matters, so only those go through the keyboard.

Keyboard input needs focus, and the window may have drifted while pages were switched in code. After ToAccount I call desktop::Settle, make sure desktop::Activate(window) succeeds, send Return, and then wait with desktop::WaitUntil until GetActivePage() is m_pgFin. Without that wait the second Return could land while the page change is still pending. After another Settle I still fetch FinishButton and assert it is non-null, which checks the confirmation page really shows a Finish button, and then I send Return instead of clicking. The retry loop waits for dialogs.Opened() to reach attempt + 1 with the window active, inside the crontab lock timeout plus slack, and it needs no change.

What the test should pin down is this: Return on the account page advances to the confirmation page, and Return there triggers the finish, which reaches the refusal dialogs the loop counts. If the wizard's default button isn't set on either page, the WaitUntil for m_pgFin or the loop's wait on the dialog count will fail. That is the regression I want this test to catch.